The model cache keys entries by the exact path string a sprite was loaded with. So the same model file reached through differently spelled paths is loaded and stored twice. Entries also stay forever, even when a load that is later refused added them. Each model file should have one entry however its path is spelled, and a refused load's additions should not linger.

Today ModelDataCache is a process-wide map from the path string a sprite names (not the resolved path) to a ModelCacheEntry, and nothing is ever removed. findEntry and addEntry compare raw strings, so "a/b.obj" and "./a/b.obj" probably miss each other and duplicate the data. The other caches (BMFont configurations, sprite frame sheets, the script compiler) move to keying by fileCacheKey, the canonical full path, and they release what a refused load added. The model cache should match them rather than carry its own normalisation.

Callers keep passing whatever path the sprite names. findEntry and addEntry turn it into the key inside, and addEntry's "already present" refusal then means the same file, not the same string. The refused-load entries can be dropped because sprites copy what they need out of an entry. Whether they copy everything still needs a check. Tests should cover two spellings hitting one entry, a duplicate add returning false, and a refused load's entry being gone afterwards.